Reading an archive can fail: the file may be missing, unopenable or unreadable. Today the archive-reading layer reports these failures by throwing, and every command-line command (search, show, export) has to wrap its work in a try/catch. That layer is moving to reporting failures as plain results that carry a description of the cause. The command-line commands must keep working on top of it. When an archive cannot be read, they should still stop with the "impossibile leggere l'archivio …" message naming the archive and the cause. Show's "la scheda … non c'è" message for a card past the end must stay.

Right now runSearch, runShow and runExport each wrap their reading in a try block and catch RecordFileError, then call unavailable(archiveFailure(archive, e)). archiveFailure builds the message from e.what(). runShow constructs a RecordFile inside the try and relies on it throwing from the constructor, count, seek or read. writeCardsAsJson, exportWorkbook and exportCards return void and let exceptions pass through to their callers.

searchArchive, scanCards and readCardAt now return a bool and write the cause into an optional QString, and searchArchive and readCardAt fill their results through an out parameter. RecordFile is default-constructed and opened with an open call that reports failure the same way, and count, seek and read take an error pointer too. Once that happens, nothing throws, so the catch blocks would go silent and a failed read would look like an empty result. Every call has to be checked.

I keep one place that turns a failure into the user-facing message. archiveFailure takes the cause as a QString instead of the exception, so the wording of the message stays exactly as it is. The three writer helpers return bool and pass the error pointer down to scanCards or to the RecordFile calls. The run functions do the reporting once, through unavailable, which probably does not return. I could catch locally and rethrow, or wrap the new calls in a throwing shim for the command line. Either would keep exceptions alive in one corner while the rest of the code drops them, so I don't do that.

There are a few edge cases. In runShow, count now returns a negative value on failure, and I must test for count < 0 before the number > count comparison. Otherwise a failed count would produce the "non c'è" message with a nonsense card count instead of the read failure. runShow's file used to close at the end of the try scope. It now lives for the whole function, so I close it explicitly before writing output. Output can be partial on failure. The JSON writer has already emitted the opening bracket and some objects. scanCards visits every card before a failed block, so an export may have written rows. That matches the old behaviour, where a throw also left the sink unfinished. scanCards returns true for an empty archive, so the workbook export still writes its empty grid rows. When findCards' matcher finds nothing, it still opens the archive, so under ReadExisting a missing archive still reports an error.

Other callers of scanCards, findCards, searchArchive and readCardAt probably need the same treatment. The search tests already get helpers that turn a failure into a line no comparison accepts. Any window code that caught RecordFileError around these calls still needs a look.

Tests should check the following for the command line. Search, show and export of a missing or unreadable archive end through unavailable with "impossibile leggere l'archivio" and the archive's file name. Show with a number beyond the last card still gives "l'archivio … ha … : la scheda … non c'è". The JSON and xls exports of an empty archive give the same output as before. A normal search with --json and with numbers lists the same cards in the same order.